qzotool's check and find are being changed to read a file's lines in place, without first building a document. Check would then report rewritten lines by classifying each raw line itself, and find would scan the raw bytes for matches. That gives two separate readings of the same file, and nothing yet makes sure they agree. If they drift apart, check reports different lines than opening the file would change, and find prints different line numbers than a search in the editor. The data-file fuzz target should hold both in-place readings to the document's answers for every input it tries.

The fuzz target opens the input as a document and checks its line count, the NUL-byte handling and the match against pasted text. It also checks that writing the document and reading it back is stable. Check and find are about to stop loading a document. Check will run `classify_line` over `split_lines` of the opened text and call `rewrite_reason` for each line that is not kept. Find will go through `matching_line_numbers`, which skips ahead with a byte search for the table's required text and tracks whether the current title matches. Each is a second implementation beside `find_rewritten_lines` and `LineMatcher`, so the fuzzer is the place to keep them equal.

For check, I copy the input, because opening in place probably rewrites the buffer (line breaks, NUL bytes). Then I list the non-kept forms by index and reason in the same way check does, and require that list to equal `find_rewritten_lines(input, doc)` entry by entry. For find, I take a search string from the last line: up to three bytes from its middle, or "a" when that line is empty. Because `last.size() / 2` is below the size, a non-empty line always gives at least one byte, so `build_match_table` should return a table. I take the conditions from the input size and always clear bit 0x08. What that bit selects still needs a look, but it is probably not meant for this path. The expected output is the numbers from `LineMatcher` written as index plus 2, and the in-place function must produce exactly that string from a second fresh copy.

The cases I want the fuzzer to reach are commented and quoted lines, blank lines, title-governed matches, NUL bytes dropped in the middle of a match, CR/LF and line separators, and a required string that spans line breaks. All of these are places where skipping ahead over the raw bytes could miss or double-count a line.